The UTF-8 validation helper, which gives the byte length of a character and rejects overlong forms, surrogates, cut sequences and code points past U+10FFFF, sits inside the JSON page writer. Other text code has to include the JSON header just to get it. Nothing can yet tell whether a whole string is valid UTF-8. The helper should live in a general string utilities module, and a whole-string check should be added beside it.

The JSON writer defines UTF8Length and its header declares it. The reading-order or escaping code uses it too, in CodePoint and AppendEscaped, and includes PageJSON.h only for that. The function accepts bytes below 0x80 and otherwise only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the following bytes are continuation bytes. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and returns 0 on any failure. I'll move it unchanged into the utilities file next to HexStringToBytes and name it UTF8CharLength so the name says "one character." Then I'll drop the JSON header's declaration and point every caller at the new header: AppendJSONString, CodePoint and AppendEscaped. The other file can stop including PageJSON.h.

IsUTF8 just walks the string with UTF8CharLength and fails on the first 0. That keeps one set of rules rather than a second decoder. The contract still needs At < Text.size(), which the loop guarantees. Tests should pin down a few cases. An empty string and plain ASCII pass. C0/C1 leads, E0 80 80, ED A0 80 and F4 90 80 80 fail, and so does a sequence cut off at the end. U+10FFFF passes.